Several local-media test files each carry their own copy of the same small helpers. These read an element's factory name, read a caps filter's caps as text, and build a video publication's settings from codec, width and height. The copies can drift apart and make each new test longer. Tests of the local media chains should share one version of each helper.

Today the camera-chain tests and the hardware-path tests each define a file-local FactoryOf and CapsOf. CapsOf frees the string and unrefs the caps by hand. Each file also builds StreamMediaSettings inline by setting videoCodecType_, videoWidth and videoHeight. The shared support header already holds the pipeline owner and the recording subscriber, so it is the natural home for CapsOf and for a VideoPublication(codec, width, height) maker. I'm not adding a FactoryOf there, because media_elements::FactoryName in GstText.h already does that job. The tests can call it directly, and the header comment should point to it so nobody writes a third copy. In the shared CapsOf I'll use g_autoptr and g_autofree instead of manual cleanup. It keeps the empty-string result when the filter has no caps.

The existing Camera helpers in both files should forward to VideoPublication. Then the calling code in each test stays the same. FactoryName needs to return "" for a null element to match the old FactoryOf, and that still needs checking. The existing assertions, such as the caps text "video/x-raw, width=(int)320, height=(int)240" and the factory names, cover the shared helpers. If those tests still pass, the move is correct.